FileFuncMap lookups compare every held key byte by byte, and this sits on a hot path. All registry keys are three bytes, so a lookup should cost one comparison per entry. Inserting a key that is not three bytes should fail loudly instead of being accepted.

Today indexOf walks the entries and, for each one whose size matches, compares the bytes in a hand-written loop. That avoids a library compare, but it still costs a branch per byte per entry. Because every held key is three bytes, I can pack the bytes once into a std::uint32_t at insert time and store it in a new packed field on Entry. Lookup then becomes a single integer equality per entry. A helper, packKey, memcpys kKeySize bytes into a zero-initialised word, so the fourth byte is always zero and packing is consistent. I keep first as a string_view because begin()/end() expose Entry and callers probably read it.

The edge case is length. indexOf must return size_ early for any key that is not three bytes, before packKey reads three bytes it may not have. insert_or_assign now throws std::invalid_argument for such keys, ahead of the existing length_error check. Tests should cover a hit, a miss, a wrong-length lookup that returns end() and makes at() raise out_of_range, and a wrong-length insert that throws. They should also check that reassigning an existing key keeps its entry.